A second timer interrupt that is already pending when the handler sends end-of-interrupt can nest inside the first one's count updates. On a slow or busy PC this loses a millisecond or a tick. The counts must stay exact, and the nested interrupt must do its counting after the first.

Right now timer_isr sends the end-of-interrupt to the PIC and then calls hw.sti() at once. Only after that does it increment ms_counter, add tick_increment to tick_accumulator and decide on running_work. If another IRQ 0 is already waiting (a slow PC, or one that kept interrupts off for a while), it fires as soon as sti runs. On real hardware it can land between the load and the store of one of those read-modify-writes. The outer handler then writes back a stale value, and one of the two counts is lost. The guard around running_work has the same exposure. My fix is to keep interrupts off, as they were on entry, through the counting and the claim of the work. I move sti to just after running_work is set and before the run loop. The early return that comes before that point still needs a look to make sure it leaves the interrupt flag as expected. The existing cli before the hand-over stays as it is.

The other option would be to make each increment atomic on its own. That doesn't cover the accumulator comparison or the guard, so I move sti instead. A test should arm the PIC to raise a second IRQ on the EOI write. It should then record ms_counter at the first card access. The first card access, the fade phase, should see both interrupts' counts done. After everything runs, ms_counter should equal 1 << channel_count, which shows that the second interrupt counted and its start phase ran after the first interrupt's work.